The gas injectors window does not fit a small monitor when it shows eight injectors' rows. That happens when connected to an eight-injector controller. It also happens before any connection, because no controller has yet said how many injectors it has, so the window shows all eight. The window grows taller than an 800x600 work area, and Close and the eighth rows can fall out of reach. The window should fit the work area of both the laptop and the small monitor in both states, with every control in view or reachable by scrolling.

Today the gas injectors window, TFrmWtryskiwaczGazowy, stacks everything in one QVBoxLayout with SetFixedSize: the settings title, the setting rows, Panel3 and the pictures. With eight injectors the banks and corrections rows make that column taller than a small screen. Because the size is fixed, the window simply grows past the work area. The existing every-window fit test probably never reaches this case, since its sessions are not an eight-channel controller.

The fix in the window is to put the rows in a ui::LimitedScrollArea and keep Close outside it. That way the rows scroll on a small monitor and Close stays in sight. The area needs its widget set while the rows widget is still empty. The area sizes itself from what it holds, and sizes worked out early would stay as they are while the hidden window later gets its settings' controls and picture. The rows then become children of that widget rather than of the window. So buildBanks and buildCorrections take the rows widget as a parameter instead of adding to the window's column. Shrinking fonts or splitting the window into tabs would change how it reads. A scroll area is what windowfit::FitsWorkArea already accepts as "within a scroll area's reach".

Most of my work here is the test. I add a fixture, EightInjectorsWindow, based on MainWindowSession. Its Configure sets the simulated master to 8 channels and turns off the OBD module, so the OBD chooser does not sit over the window. The parameters are the monitor (kLaptop, kSmall) and whether the controller is connected, combined with testing::Combine and testing::Bool. The instantiation needs a name for each case. The existing suite's lambda already maps a monitor to "Laptop1024x700" or "Small800x600". I pull that into a MonitorName helper so both suites share it, and append "Connected" or "BeforeAConnection".

The test first asserts two screens, since those come from screens.json under ctest. It places the main window over the chosen work area and connects through the line, or only shows the window. It then checks that the frame fits and that Sterownik->IsLive() matches the parameter. The second check matters: the disconnected case is only meaningful if nothing has connected. Then it opens detail 9 through gui_test::DetailOf and finds FrmWtryskiwaczGazowy. It asserts the window is visible and that the eighth-injector parts img8Wtryskow, pnlKOW8 and pnlKP8 are visible. Without those checks the test could pass on a window showing fewer rows. Finally it expects FitsWorkArea against the work rect.

One edge case is the state before a connection. There the window shows all eight because no count is known, so I test it on its own rather than assuming the connected case covers it. Another is PotwierdzZamkniecie: I set it to false so tearing down the window does not ask for confirmation. The test needs std::tuple and QRect includes, plus the model and sim bus headers for TSterownik and BusConfig. I also update the file's header comment to mention the new window case.